When one of the save paths fails because the disk is full, the folder is read-only, or the file size limit is hit, the message names the cause only in the program's own words. The user cannot tell which of these conditions actually happened. Four writers should end their failure message with the system's description of the error in brackets: the engine save file, the options file, the logo update of the options file, and the page settings. The original file must still be left intact. The language copy, the PDF printouts and the settings file stay as they are.

The FullDisk test runs every writer in `Scrittori()` against a device that is full (`TmpfsPieno`), read-only (`SolaLettura`), or past the size limit. For each writer it checks three things: a message box is shown, the program's own cause text from `LOADTXT2::Testo` appears when `causa` is set, and the file's contents equal the original. Nothing checks that the system's own reason reaches the user. I want the four writers above to append that reason, in brackets, as the benchmark's writer is described as doing. The printouts and the settings file keep giving the program's wording alone.

In the test, I add a per-writer flag `parole` to `Scrittore`, defaulting to false, so existing entries keep their behaviour. The four writers then spell out the fourth field as `nullptr` and set both `causa` and `parole` to true. I prefer this to asserting the suffix for every writer, because the language copy, the PDFs and the settings file are deliberately excluded. A flag keeps that choice explicit per entry instead of hiding it in a name check.

The assertion maps the test parameter to the errno the kernel should report: ENOSPC for the full tmpfs, EROFS for read-only, and EFBIG otherwise. It then requires the prompt to end with " (" followed by `std::strerror` of that code and ")". Using `ends_with` pins down both the exact wording and the position, so nothing may follow the bracket. The check sits after the cause check, matching the intended order: the program's words first, then what the system said.

The production writers have to change to match, probably in the saving code behind `LoadSaveFile::SalvaProva`, `LUCI::SalvaOpzioni`, `Generale::AggiornaLogoNelFileOpzioni` and `LUCI::SalvaPaginaStampa`. Each needs to capture errno at the failing call, before any cleanup or message lookup can overwrite it. That matters most for ENOSPC, which may surface only at flush or close rather than at the write itself. If cleanup clobbers errno, the bracket would show the wrong text, and the exact-match test should catch that. The original-content check must keep passing for all three device types.